The trailing comments on the member declarations of TTutorialObj sit one column further right than the usual two-space gap after the longest declaration. Other headers have similar drift. The layout should be consistent so formatting checks stay quiet and later diffs carry only real edits.

TTutorialObj declares four members: back, font, ekr and actTip. Their trailing comments are aligned as a group, but the group is set three spaces past its longest declaration, back[2]. Elsewhere the convention is two. Neighbouring headers have the same kind of drift. In TDecision and TCredits, some comments in a block are not aligned with the rest. Declarations such as drawWrappedText and createText are wrapped shorter than the line limit the other code uses. The cause is probably hand edits made without the project's formatter.

The fix is purely cosmetic. I will move the column back one space so the group keeps its alignment and sits two spaces after the longest declaration. I will not reword the comments or realign them one by one, because that would break the block's alignment and go against the convention. Nothing compiled changes, so no behaviour test applies. The check is that the formatter leaves this file, and the sibling headers I touch, unchanged.